The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, and some statements are wrapped badly. The tests should be laid out the way the formatter wants them, with no change to what they check, so that formatting checks pass and later diffs stay clean.

In this Toolkit test file, two layout problems stand out. The using-declaration for testsupport::PumpUntil sits before testing::Toolkit, but sorted order puts the testing declaration first. The EXPECT_EQ on the loading log in the test where a form and its controls load once breaks the Log initializer list in the middle. The formatter would instead put the log argument on its own line and keep the whole brace list together on the next line. Both are pure layout issues. The expected strings and their order stay exactly the same, so behaviour does not change.

I will reformat the file as a whole rather than hand-editing individual spots, so the result matches the formatter's output. The same pass probably touches other test files too: long for-loop bodies, lambdas, and EXPECT_EQ calls get wrapped or joined to fit the column limit, and trailing comment spacing gets adjusted. No new tests are needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.